The RGBA cache for compactly held frames is one process-wide cache. Its budget, its spare buffers and its byte count are shared by every source and every test. Tests have to reset that global state by hand, and one load's frames compete with another's for the same budget. FrameImage also hands out references whose lifetime depends on what other threads read next. Each source's frames should keep their made pictures in a cache that belongs to that source and goes away with them. Every pixel read should own its pixels for as long as it holds them.

Right now FrameImage asks the free functions in the rgba_cache namespace for a key and later calls forget with it. pixels() and cached_pixels() go through rgba_cache::get. rgba() returns a reference that stays good only because the cache keeps the most recent pictures alive, and the implicit conversion to const Image&, data(), row() and pixel() all depend on that. give_back_frame_memory releases the global spare buffers, and this test needs a BudgetGuard so the global budget does not leak into other tests.

I'll make the cache an object that callers share through a shared_ptr. FrameImage stores one, takes its key from it, and forgets through it. A copy shares the same cache and gets a new key. A move carries both. Without a cache, pixels() builds a fresh Image each time, and cached_pixels() then just calls pixels(). FrameCompactor takes an optional cache and passes it to the frames it makes. Studio owns a frame_cache, and each load makes a new one. Because the frames hold the cache, it lives as long as they do. I'm removing rgba() and the reference accessors rather than keeping them on top of the per-instance cache, since they are the one unsafe way to read pixels. Any callers still using them will need a look and should move to pixels() or cached_pixels(). give_back_frame_memory no longer touches the cache.

In the test, I make a cache, give it to the compactor, and set a budget of 3 frames. For both passes, the test should still confirm that every frame's cached_pixels() matches its canvas and that bytes_held() stays within 3 + 8 frames' worth. After the frames are cleared and the spare buffers released, it should read zero bytes. The check on rgba() reference lifetime goes, because that accessor no longer exists.